The test helpers have two copies of the same builder for projection trailer fields: `trailer` in the projection test states and `map_fields` in the sky test support. The copies can drift apart. I want a single builder that both test suites use, so that every test constructs trailer fields the same way.

Today the projection testing header defines `trailer` inline. The sky testing header defines `map_fields` inline with the same parameters: a name, north/south/west/east, four optional parameter strings, a globe centre and a globe size. Both fill a `ProjectionParameters` field by field. The only difference is the name. A fix to one copy would not reach the other. The projection header uses its own copy only inside `tvl::projection::testing`, so the sky helpers cannot easily reach it without also pulling in all the projection state fixtures.

I'll move the builder into a shared support header under a `test` namespace. Each testing namespace then gets `using test::trailer` so existing `trailer` callers keep working unchanged. I'll keep the name `trailer` because it says what the fields represent. That means renaming every `map_fields` call in the sky helpers (`world_map`) and in the rectangular and curved shade tests, including their `using testing::map_fields` declarations. The `<string>` include can leave the projection header, since the shared header should provide it. The existing shade and projection tests already cover the defaults and the globe fields, so nothing new is needed. The builds should just pass unchanged.